When the user opens a different project, the parameter monitor pane still shows the previous project's values in its project column. It also keeps reading each watched parameter as the old project defined it. The pane should follow the opened project. It should show that project's value for every watched code, and a blank project value for any code the new project lacks, while that code stays watched. It should also keep the drive's current value as it was.

At present each monitored row is built once, from the parameter record found when the user added the code, and m_arrParams keeps that record. The background read uses a snapshot of those records. So opening another project changes nothing in the pane: the project column is stale, and reads go on using the old definition, which another product may place elsewhere. I want a FollowProject method on CDlgParamMointor that walks the grid's row map and looks up each code with FindParamByCode. When the code is found, it rebuilds the row with BuildRow, carries over kColCurrent, and replaces the matching entries in m_arrParams while keeping their iCurValue. When the code is missing, it only blanks the IDS_ParaView_3 cell and keeps the row.

Rebuilding each row is simpler than patching cells one by one, and it keeps every column consistent with the new record. After the loop the method refreshes m_snapshot under m_mxSnapshot, so the reader sees the new definitions, then writes the rows back and calls RefillRows. The frame's open-project path still needs to call this method. A test should watch three codes and save a project with a changed P0203 and without P0608. After opening it, the test checks that P0203 shows the new value, P0608 is blank, the current value is unchanged and three codes are still monitored.